When an operator pastes several lines into a single-line entry field, the line breaks stay in the text, and a bound field can store them that way. Pasted text should become one line. Amount fields also need a character filter that accepts digits and any number of commas.

Today KeyFilter::validate ignores the cursor position. It only upper-cases the input when m_upperCase is set, then checks accepts(). Line breaks pass through untouched. A DbLineEdit with Keys::Any and no capitals gets no validator at all, so nothing cleans a paste there. The filter sees every typed or pasted text, so I'll fold the breaks there using withoutLineBreaks. DbLineEdit will then always install the filter, even with Keys::Any. The alternative is catching paste events in each widget, but that would miss editors that only carry a validator. Folding changes the text's length, so I recompute pos from the folded prefix, input.left(pos). Otherwise the cursor ends up past the text.

Alongside this I'm adding Keys::DigitsCommas, which accepts digits and commas. Unlike DigitsCommaMinus, it doesn't count commas one by one. I'm not sure the final commas <= 1 check leaves several commas through, so that needs a look. The test row "1,2,3a" → "1,2,3" should pin it down. Tests should also paste text containing LF, CR LF, a tab and U+2028, check what the field shows, and check that the stored value is trimmed.